An editor or another tool should be able to ask Lorebook to search for some terms, and optionally name which local release to search. The program has to handle this whether it is already running or not. Today Lorebook can only be started with release files, which open one browser window each, or with nothing, which opens the catalogue. There is no way to hand it a search. What is wanted is for the search results to appear in the right window. That is the named release, or else the window the user used last, or else the newest local release. When no release is available, the catalogue should show so the user can fetch one.

Right now Application::opened takes only a list of release files. After the settings store opens and the update check finishes, it shows the catalogue when the list is empty and then opens a browser window for each file. mReleaseWindows holds QPointers to those windows, and openRelease prunes closed entries and appends the new one at the end. Since that list is already ordered by opening, I can treat it as "last used, latest at the end" and document it that way in the header. Whether focus also moves a window to the end probably still needs a look.

I'll give opened an optional InstanceSearch, defaulting to std::nullopt so existing callers keep working. When a search is given it replaces the catalogue as the opening window. I'll add a public showSearch that a running instance can also call when a later start hands it a search. It returns the window it showed so the caller can raise it. First it rechecks the search with InstanceSearchRules, because the receiver should not trust what arrived over the channel. Then it resolves the target. A named release goes through SearchRelease::fileNamed in the versions folder, reusing that release's open window if there is one and opening it otherwise. Without a named release it takes the last visible browser window, and failing that it opens SearchRelease::newest. If it ends up with no windowMain, it shows the catalogue. Two private helpers keep this readable. releaseWindow matches on canonical paths so that different spellings of the same file count as one. lastUsedReleaseWindow walks the list backwards and skips hidden windows.

Tests should cover a fresh start with a search. The results should appear in the newer release's window with the right names and breadcrumb, and no catalogue window should open. Another test should cover a named release, and another the fallback to the catalogue when no local release exists.